When the old-protocol receiver's board is not known, an NMEA Set currently treats it as the session's first board, a NovAtel one. This happens when the device record has not been read, is stale from an earlier connection, or names a board the program lacks. The program should not guess a board. It should let through only the rate codes every board writes at their own rate, and refuse the rest with a message saying why the board is unknown.

Today `oldBoardRateFold` maps board type 0 to 2, so an unknown board is folded as NovAtel. `nmeaRatesHaveOutput` and `nmeaRateRefused` read `boardType()` from the cached device info even when that info was never read on this connection. So a Hemisphere receiver whose record is stale or unread can be sent a code that NovAtel knows but Hemisphere would re-rate to 1 Hz. I could pick a safer default board, but no single board is right. Instead I add a `BoardUnknown` fold for type 0. It lets through only Off, 10 Hz, 5 Hz, 1 Hz and 2 Hz (codes 0, 1, 2, 3 and 11), which every builder has an interval for, and refuses anything else.

Callers have to pass 0 unless `read.deviceInfo` is set. The refusal text also has to tell "not read" apart from "names a board we don't know", and each fold gets its own message. Tests should pin down three cases: record not read, board 0 from the record, and a reconnect where the record from the earlier connection must not count. Each case should check the refusal text and that only codes 0, 1, 2, 3 and 11 are offered.